The rewrite-versus-bare-write benchmark times the wallet rewrite on records that carry no cached serialised text. The real storage holds each record's text from open on. The benchmark should measure that state, and it should confirm that the cached texts still produce identical file bytes.

Right now BM_RewriteVsBareWrite parses the wallet text into a map, serialises it once to get the reference bytes, and then times rewrites of that map. The storage is moving to records that keep their compact JSON in cached_text. BroxFileSystemStorage::open fills the cache for every loaded record before the map is shared, and the writer can probably reuse those texts rather than walk each record again. A map that comes straight from parse_wallet_text has no cache, so the benchmark would time the slow path that the storage no longer takes.

So I run cache_record_text over every record right after computing the bytes, the same way open does. I don't build a real storage here, so the timing stays on the rewrite alone. Then I serialise again and skip with an error if the result differs from the bytes. That check catches any gap between the cached text and what serialize writes, before any timing is trusted.